When the user's LibreOffice profile does not exist yet, installing the extension with QuillonSetup reports success even though the extension never gets registered. When it runs as root, the user sees a raw unopkg error. Registration should really succeed or fail clearly.

Right now UnopkgRegistrar::add calls run with "add --force" on the extension path once and passes along whatever run returns. An empty optional counts as success. The trouble is that when the user profile is missing, the first unopkg add only creates the profile and does not register the extension, yet it exits cleanly. I can't trust the exit status of add alone. I'll check afterwards with "list" on kExtensionIdentifier, and if the extension isn't listed, do the add once more. After two tries that still don't show it, I'll report that program_ did not register the extension. I'm limiting it to two tries instead of looping because the second try should cover the profile-setup case, and an unbounded loop could hang.

When add itself fails under geteuid() == 0, I'll swap the raw error for a message telling the user to run QuillonSetup as themselves, since LibreOffice won't register extensions for root. The unistd include probably needs to be checked. Tests should cover three cases. A fake unopkg that lists the extension only after the second add should lead to success. One that never lists it should lead to the "没有登记" message. An add failure should pass the original error through when not running as root.